The detail text carried by a system error entry is stored exactly as it arrives. It can be arbitrarily long and can contain control characters such as newlines, tabs or DEL. When a client reads the error queue, that text breaks the single-line reply and can make it exceed any sensible length. Error details need to be kept printable, and the full error message needs to stay within a bounded length.

Right now both SYST_ERR_INFO constructors copy the detail verbatim. One builds it from a UTF-8 header plus an optional parameter joined by a space. The other takes a QString directly. getFullErrorMessage then appends ';' and the whole detail to the cue message. A newline in the detail therefore splits the answer line, and a long parameter can grow the reply without limit.

I want one private helper, called from both constructors, that truncates m_detail to MaxFullLength and replaces every code below 0x20 and 0x7f with a space. That needs restructuring the first constructor: it currently returns early when the parameter is empty, and the cleaning must still run in that case. Cleaning at construction, rather than only when formatting, means operator== compares sanitized values. getFullErrorMessage also has to clip the detail to whatever room is left after the cue message and the separator. When there is no room, it drops the ';' entirely. MaxFullLength probably has to be declared in the header alongside the helper. Tests should cover a detail with embedded newlines and DEL, an over-long parameter, a header-only error, and a case where the cue message alone nearly fills the limit.